The stream benchmark needs to keep up with the engine. It still calls the old host-side channel stop step, which is being renamed because it now also serves a new Play and a device close. Its header comment also says the driver's thread calls Read for every channel, and it calls the 512-byte case a half-buffer. The benchmark should build again and describe the current threading accurately.

PlayFile in the benchmark starts channel 0 at 48000 Hz on each iteration, optionally runs FillBuffers, and at the end calls the free StopChannel on d.Channels(). That host-side step is being renamed across the engine. It clears Playing, empties the ring and closes the stream. It serves a Stop, the start of a new Play through OpenChannelStream, and TAsioDevice::Close, so "stop" undersells it. Its old name also matched the member TChannelOperations::StopChannel, which forced the tonvane:: qualification. The engine tests and the device close switch to the new name, so the benchmark has to follow or it stops compiling. The behaviour the benchmark relies on stays the same: channel 0 goes back to stopped with nothing open before the fixture goes away.

The header comment needs the same care. Read is now made by a feeder thread filling a channel's ring. The host's thread probably makes it too, for a Play's first samples, through FeedNow in PlayFile. "Half-buffer" ties 512 bytes to the driver's buffer, which no longer holds, so I say 512 bytes per call. There is nothing new to test here. The check is that the benchmark builds and its cases run to the end.